When a preset save fails because the unit never answers, the main window's status line should say so ("The unit did not answer: preset 1 was not saved"). It should keep saying so, even while other changes are still waiting, until the user makes another change. Without this, the user can miss that the save failed.

The status line already has preset outcomes that stay until the next connect, as APresetOutcomeStaysUntilTheNextConnect pins. It also counts what is waiting ("Sending 1 change…") on each OnTimer. The case I need is a store reported as CommandOutcome::Dropped while a user change is still pending. The periodic refresh would probably cover the failure with the pending count on the very next tick, so the message would be seen for at most one timer period. I want that failure to hold through timer ticks and give way only on the user's next change. Clearing it on the next connect, as the other outcome does, would be wrong here, because the link is still up.

The test opens the dialog, connects, and clicks kIdMute + 1 with the unit silent. After two timer ticks it expects "Sending 1 change…". It then emits the dropped store, and the failure text must survive another OnTimer. After a click on kIdMute, the line must count both waiting changes ("Sending 2 changes…"). This shows that the earlier change was never lost, only hidden behind the message. Once the simulated unit answers again, ten ticks must bring the line back to "Connected". The scheduler and end-to-end behaviour for giving up a store is exercised separately.